The fill-text label rebuilds its fill image from scratch on every paint, even when the size, font and fill have not changed. When it paints onto a canvas other than its own, it also rebuilds the caption image and the background under it each time. This makes repainting slow, for example during scrolling or animation. Repeated paints should reuse earlier work while keeping the same visual result.

At present PaintFillImage draws the fill for the given width and height straight onto a canvas each time. PaintFilledOffScreen probably allocates a fresh off-screen surface per paint. Nothing is remembered between paints, so every repaint pays the full cost. I plan to add a FillImage helper that returns a span of 32-bit pixels. The pixels live in a member vector tagged with the width, height and font they were made for, plus a fillKept_ flag that says whether they are still valid. That lets PaintFilledInPlace blend from memory instead of redrawing. For the off-screen path I keep a DibSection in a unique_ptr. That needs framework/Gdi.h, along with cstdint, memory, span and vector.

The tricky part is invalidation. A change to fillObject_ or brushBackColor_ has to clear fillKept_. Probably the fill object's change notification and the setters need a look for this. A size or font change is caught by the stored key. A zero width or height must not return stale pixels. Tests should check three things: a repaint with nothing changed gives identical pixels, changing the fill or the font changes the output, and resizing rebuilds the image.